After exporting from the side dialog (a day's or a code's prices on the CSV page, or a period of log rows on the log page), the side dialog drops behind the main window once the save dialog closes. Under Wine this hides the result label that was just written, so the user cannot see where the file went or whether anything happened. The side dialog should stay in front of the main window after the save dialog ends. A cancelled dialog should still leave the label as it was.

Today ExportDayCsv, ExportCodeCsv and ExportLog in MainPanel each pass SaveDialogChooser(hWnd) to the engine exports, so the save dialog's owner is the main panel's window. When a modal dialog ends, Windows activates its owner. Here that owner is the main window, and Wine brings an activated main window up over the popups it owns. So the side dialog, whose page carries the result label that ShowOutcome has just set, ends up buried.

The fix is to make the side dialog own the save dialog. Its end then activates the side dialog itself, which stays on top. I'll add a small helper in the anonymous namespace that builds the chooser from sideDialog->GetHWND(). It falls back to the panel's hWnd when the side dialog has no window yet, so the chooser never gets a null owner. I could re-raise the side dialog with SetWindowPos after each export instead, but that fights the activation after the fact and needs repeating in all three places. Choosing the right owner removes the cause. The three call sites only swap the chooser argument, and the rest of the flow stays the same. The comment explaining the ownership moves from the file header to the helper, where the reason belongs.

Edge cases are few. A cancelled dialog still reaches ShowOutcome with show false, so the label stays untouched. Should sideDialog exist without a window, the fallback keeps the old behaviour rather than making the save dialog ownerless.

The test for the day export should pump messages after the save so that the activation settles. It should then check that the side dialog lies above the host window in the top-level z-order. A helper that walks GW_HWNDPREV from the host and looks for the side dialog's HWND can do that check. An optional hold read from an environment variable would let someone watch the result on screen. Unrelated to this, the radio buttons and check boxes on the side pages are getting the page's own background colour in the same round of work.